When one object in the scene keeps changing, for example a tool path that grows every frame, the static copy of the scene is thrown away and the whole static pass is drawn again, even though nothing drawn before that object has changed. I want the buffer to reuse a picture of everything drawn before such an object, so that long, growing paths stay cheap to redraw.

Today the world keeps one counter, staticRevision_, which NotifyChange increases for every change outside the dynamic layer. The buffer keys its static copy on it, so a change anywhere means a full static redraw. To reuse a picture taken partway through the pass, the buffer has to know whether anything other than the owning object and its descendants changed. I plan to count changes per subtree in a helper the world owns, TGLSubtreeChanges. ChangesUnder(object) gives the count under that object, and the buffer subtracts it from StaticRevision(). A simpler tag on each object would not be enough, because the path also needs to learn which child changed, so that it can tell which of its batches became stale. WatchChildChanges supplies that.

Counting begins when an object is first asked about. NotifyChange does no counting work while nothing is tracked. A freed object has to drop out of the tracking, because a new object may get its address. The test should cover a few cases. A change in a grandchild counts and names the direct child. A change in the group itself counts but names no child. A change in a sibling counts nothing. After the group is deleted, a new object reads zero and has no watcher.